When one film ends and the next in the queue starts by itself, the play list and cloud disk panes are always hidden, and the focus is pulled away, even when the learner is working in one of them. The learner loses their place. When playback advances at a film's end, a pane the learner is working in should stay open and keep the focus. An explicit request to show the player should still bring the player forward.

Today PlayQueueEntry hides the cloud disk and play list panes on every advance. It then walks the parent chain from wxWindow::FindFocus to see whether the word or cloud disk pane holds the focus, and if so it calls view_->SetFocus. OpenPlayerWindow also hides both panes when the player is shown. I want to keep the pane the learner is in when the advance comes from the film ending. That needs two things. First, the ancestor walk becomes a reusable const helper, PaneHoldingFocus, which takes a list of pane names and returns the first shown pane that contains the focus, or nullptr. Second, a member learnerPane_ remembers that pane.

In OpenPlayerWindow I return early while learnerPane_ names a pane that is still shown. Otherwise I clear it, so a stale name cannot block later opens. The caller has to set learnerPane_ only during a film-end advance, and the command for showing the player has to clear it, so that an explicit request still wins. The helper skips panes that are missing or hidden, so a hidden pane never counts as the one holding the focus. A test should check that the pane survives a film-end advance and still closes on a manual next.